Best-play advice is inconsistent and sometimes stale. When a press takes over a search that already finished ahead, the move it makes should be the one a fresh search would choose once the counts are in: among the highest-margin moves, the one winning the most games. Its rows should be that search's. When two best moves win equally often, the first in search order should win. Counts still running after the computer moved must vanish with a take-back, new game or opened game, and must not block the next search ahead. After a rules or card change, no best play or suggestion should claim to apply.

AdviseMove takes the level, the game, the side, the card rows, whether the counts are done, and the perfect-play outcome. The existing table test feeds every case the same rows. That checks how margins and most-won pick a move, but never the case where two best moves win the same number of games. So I am giving each case its own pointer to rows. I am adding a tied copy in which slot 3 gets slot 2's numbers, so slots 2 and 3 win equally for either side. Against it, the opponent should still get {2, 31} and the player {7, 31}: ties go to the first move in search order, not the last one met. The existing cases keep the plain rows, so their expectations stay as they are.

The take-over path is where I expect trouble. When analysis starts on a position whose search ahead has already finished, it probably reuses that result directly and may take the first best move without weighing the rows found ahead. That would differ from what a new search would settle on once its counts finished. The test needs a position where the two really differ. So I take back twice, which leaves the opponent to move with two cards laid. Then I assert that AdviseMove with countsDone true differs from AdviseMove with it false, which guards against the test passing by accident. Start should return without running. The advised move should equal the weighed one, the card should sit on its square, and cardStats should equal the fresh rows.

The second gap is counts that outlive their position. With best play advised, the computer moves at once and the counts run on. When they end, a task on the owner thread delivers the result. If a take-back, ReplayDeal or Open replaces the position first, that late result must not land on the new position. Also, the search ahead must not stay blocked waiting for counts that no longer matter. I am testing each replacement, plus a "none" case where the counts end undisturbed and the ahead search then starts for kPlayer. After each replacement, Counting should be false at once and the view should show no search and empty rows. After RunPending, a search ahead should exist for NextSide. Then I turn thinking ahead off, wait for ThreadsAlive to reach zero, and run pending tasks once more. Rows should still be empty and there should be no bestMove, which proves the dropped counts' end never wrote anything.

Third, best play and the suggestion belong to the position they were found on. SetRules, SetSameWall, SetHandCard and SetSquareElement should each bump PositionRevision. After any of them, BestPlayHere and SuggestionHere should both report false. I assert the revision moved first, so that a failure points at the analysis side and not at the session.

I am not rebuilding the test fixture for this. Table already offers Fresh, AheadFinished, Ahead and the owner loop, and the rules and card change cases reuse it as Table(false, true). Both the replacements and the changes are parametrised through std::function arrays. I need to check that this file gets functional included, as the session test file does.

The session-side companions probably need matching behaviour. GoToMove should be refused during a search and should be silent when it asks for the current position. A set-up change after a take-back should drop the redo. Otherwise a replaced or edited position could be walked back into under a running analysis. Those rules live in the session tests. Here I only rely on PositionRevision changing with each set-up edit.